Report previews opened from a report preparation window carry no icon of their own, so every preview frame looks the same in the MDI area. A preview should show the icon of the command that opened it, which is the icon the main window gives the preparation window. The clerk can then tell at a glance which report each preview frame holds.

The factory in ReportWindows builds a TFrmRaporMonitor and gives it two callbacks, one for a finished document and one for a streaming preview. Each callback simply forwards the document, caption and tag to ReportToolBar::showPreview. The toolbar is gaining an optional icon parameter, and it falls back to the open button's icon when the icon is null. So the factory has to pass along the preparation window's own windowIcon(). The difficulty is that the callbacks are handed to the constructor before the window exists, so they cannot capture the pointer directly. Reading the icon when each callback fires, not when the window is built, also matters, because the main window probably sets the icon only after create returns.

I share a QPointer<TFrmRaporMonitor> between both lambdas through a shared_ptr and fill it right after construction. The QPointer guards the case where the window is gone when a late streaming callback runs. When the window is gone I pass an empty QIcon, which lets the toolbar use its default icon. Changing the constructor's callback signature would also work, but that would ripple into the other places that build the window, some tests among them. A test should open a preview with a distinct icon and check that the subwindow frame carries it. It should also check the fallback when no icon is given.